Today the play state on the main form is a bare integer. The recording flow writes and compares literal codes: 8 means armed so the first key starts playback, 7 means counting in, 0 means idle. The same numbers are scattered across the ruler, change-panel and rehearsal code and their tests, so reading or changing any of it means remembering what each number stands for. I want every play state to be named in the recording and key-entry paths, and anywhere else the state is set or tested. Behaviour must stay exactly as it is now.

In Chely_Click the preroll slider decides the path. A preroll of 0 ticks Check2 directly. A preroll of 5 or more sets PlayMode to 8 and disables Check2. Anything in between starts the Timjp count-in timer and sets 7. When recording ends without Check2 ticked, the mode goes back to 0. RecordOrEnterKey reads `PlayMode == 8` as "armed". On the first key it resets the mode to 0 and ticks Check2, so playback starts inside the toggle. The magic numbers are the only thing that links these sites to the change-panel logic. That logic refuses to open while the mode is 6, 7 or 8 and still allows 5.

I'll replace the integer with a scoped enum that keeps the same underlying values: Idle, ChangePanel, Stopped, Playing, CountIn, Armed. Keeping the values makes the change purely nominal. It also means any remaining casts or defaulted parameters stay correct. A scoped enum beats a set of named int constants because the compiler then rejects stray integer comparisons. This forces every caller to be updated instead of quietly compiling. That includes functions like PlanChangeInsertion and OpenChangeMarker, which probably take the mode as a parameter and need their signatures changed too.

The tests need the same conversion. They should still pin down the existing behaviour. The count-in path should land in CountIn and the armed path in Armed, with Check2 disabled in both. Ending early should restore Idle. Change panels should stay shut during Playing, CountIn and Armed but open when Stopped. Where a test sets an arbitrary mode such as 3 to check that nothing reacts, the test can keep it as an explicit cast. Streaming a mode into a failure message now needs an int cast.